When writing the library index file fails, the job only records an error-log entry and gives no hint of why. A user cannot tell a full disk from some other fault. The failure should name the file and its cause, as the other library files now do.

Today WriteLibraryIndex compares the result of Files().Write against the size it asked for, closes the fd, and on a mismatch appends an error-log entry at kSiteWriteBrowseDb with step 2. The comparison throws away the two facts that matter: whether the write returned a negative result with errno set, or a short count. The sibling writers for the browse lists and track pages are gaining a path-and-errno note through NoteLibraryFileFailure, so the index file should match them.

Before the write I set errno to 0, then keep the returned count. If it is negative I report errno. If it is short but not negative I report ENOSPC, because on a regular file a short write only happens when the disk is full. The note has to be taken before Files().Close, since close can overwrite errno. The existing log entry and the return path stay as they are. A test should pin down two cases: a failing write reports its errno against kIndexFileName, and a short write reports ENOSPC.